The application core's service turn needs to talk to the files view, but the least form of that view gives it nothing to work with. The core can't hand the view a file to open. It can't tell the view that a file changed on disk or ask it to follow a changed markdown file. It also can't pick up a request to ask about a file. The view should hold enough state for these exchanges, such as the edited file, the last save, and the followed and listed markdown files. It should answer them plausibly, so the core can be built and tested before the full view lands.

Right now ViewerPane carries only notices, theme and watch marks, and the unsaved-text questions. Its private state is a root path, an optional notice, a watching flag and a redraw flag. The service turn wants to exchange more with it. It wants to push opened documents, file-change notifications and followed markdown into the view. It also wants to take an ask request out of the view. None of that has anywhere to live, so the core can't compile against the view yet. I'll keep the least-form spirit. That means plain public optional members for the edit session, the last save, the ask request, the followed file, the current document, and a vector for the markdown list. The core reads and writes these directly instead of going through a fuller accessor API that the real view would define later. A small mark_redraw lets free functions set redraw_pending_ without friendship.

The operations will be free functions in the same namespace, not members. That keeps the class shape close to what the real view will have, and lets the core call them uniformly. open_document returns false when unsaved text holds the view in place. The least form never holds any, so in practice it returns true. follow_changed_markdown moves the path to the front of the markdown list and sets it as followed. It should drop an existing entry first so the list has no duplicates, which is probably why I need algorithm. on_file_changed returns an int. It gives 2 for a file that isn't this view's. For the edited file or an echo of the last save it gives 0, or 1 when a redraw is due. To spot an echo, I compare against both the named path and the disk path, and against the saved bytes. reconcile_with_disk reports whether a redraw is needed.

Tests should pin down several things. Following a markdown file twice leaves a single entry at the front. Changing an unrelated path yields 2. A change matching last_save is treated as the view's own echo. open_document sets document and returns true. The implementations go in the matching source file.